Scene objects ignore their reaction lists. When the player clicks an object, uses a tool on it, or an event reaches it, the after-click, after-tool and after-event hooks do nothing. So a description that locks, unlocks, shows, hides, activates or deactivates other objects, runs effectors, adds or removes tasks, or sets flags and states at each stage has no effect, and rooms cannot be scripted through object descriptions. Each object should read these staged lists and, at each stage and moment, pass the matching list to its owning space. Tool records should also have one clear owner.

Right now RunAfterToolLists, RunAfterClickLists and RunAfterEventLists are empty. The only list storage on the object is mObjectLists, nine vectors of names for "aobj", "robj" and "cobj" at each moment, and nothing ever sends them anywhere. The listener's object operations take plain name vectors. GiveToolRecord returns nothing and fills a vector of raw TToolRecord pointers, so ownership is unclear and a caller cannot tell when an index was out of range. What is missing is storage for the reaction lists split by stage, code to read them, and code to pass them on.

I plan to store each reaction kind as an array indexed by moment: click, tool and event. Each entry is a stage sequence from the shared ReactionLists header, and the listener's object operations will take TObjectRef entries instead of names. I keep the kinds in one enum-indexed array, not ten separately named members, so one helper, HandOverStagedLists, can walk all of them for the click and tool moments. The "cf" show and hide lists have no event moment, but they keep the three-slot layout so indexing stays uniform. Tasks, flags and states get their own arrays of three. The non-staged aobj, robj and cobj lists keep their old meaning: a list of n names goes whole after each of the stages 0 to n − 1. GiveToolRecord will take unique_ptr records and return false for an index outside the list.

Edge cases: a stage at or past a list's size hands nothing over, and a negative stage does nothing. FinishStages moves the stage one past the last, so no later stage starts, and IsLastStage lets callers check for that. The event path asks for mListener again before every list, because a handler may detach the listener partway through. The click and tool paths check it only once before handing over. Reading "tools" can also set the click stage limit. The listener header, its default implementations, and every space that overrides the object operations must move to TObjectRef. Callers of GiveToolRecord also need checking.

Tests should cover the following:
- Stage k hands over exactly list[k] for each kind, and nothing once k is past the end.
- A plain list of n names goes whole for stages below n and not at n.
- Detaching the listener inside an event handler stops the later lists without a crash.
- GiveToolRecord returns false for an out-of-range index.
- The order of calls, for example lock before unlock.